The gear input widget in calibration paints its colours straight from the raw app palette: the underline and the add icon use the brand primary, and the caption uses a plain grey. Other screens are moving to role-named colours such as accent or faint text, so that appearance can be tuned in one place. This widget should follow that. It should look the same as before, but its underline, caption and add button should take their colours by role, in line with the other calibration and farm pages.

Today InputEngrenagem includes the app colour header and uses two palette constants. AppColors::primary sets the bottom border in the stylesheet, and the same primary tints the MaterialIcon::add icon on the plus button. AppColors::grey colours the caption label, which is 16px when there are no teeth and 12px otherwise. KitMetrics::css turns these colours into stylesheet strings. The trouble is that these names describe raw hues, not purposes. The sibling widgets, such as the plantadeira card and the regulagem page, are being moved over to the role-based Style colours, and this file would be left behind on the old palette.

I map each use by what it does, not by its hue. The underline and the add icon are the interactive accent, so they become Style::accent. The caption is secondary text, so it becomes Style::textFaint, the same mapping the other pages use for captions in grey. Since the Style header offers its own css helper, I use Style::css for the stylesheet strings. KitMetrics stays included because the font size still comes from KitMetrics::font. The app colour include can then go, though I should check that nothing else in the file, such as the gear chip code, still reaches for AppColors.

This should change nothing you can see, provided accent and textFaint resolve to the old primary and grey. I still need to confirm that in the style definitions. A test can check that the widget's stylesheet contains the accent colour's CSS value, and that the caption's stylesheet uses the faint text colour, in both the toothed and the empty state.